Errors are told apart by comparing free-typed name strings such as "EStackUnderflow". A typo in one of these names at a throw site, or at the place that checks for it, goes unnoticed, and some handling quietly stops matching. Faults should carry a checked kind instead. The printed names that maintainers compare test runs by must stay exactly as they are.

Today every CalcError is built from a message plus a QString class name. Callers branch on that text: the formula evaluator rewraps only when className() equals "EStackUnderflow". The same literals are repeated across the expression evaluator, the database layer, interpolation, pipe sizing, file writing and number parsing. I am switching the second argument to an ErrorKind enum, with a kind() accessor for callers to branch on. Keeping a string overload would leave the misspelling risk in place, so every throw site moves to the enum. The rethrow in evaluateFormula compares kinds and passes e.kind() on. className() stays, derived from the kind, because output and run comparisons depend on those names. The CalcError header needs a look to make sure each kind maps to its old string, for example ZeroDivide to "EZeroDivide" and InvalidOperation to "EInvalidOp".

The test runs one expression for each math fault: divide by zero, log of a negative, overflow, unbalanced bracket, missing operand. For each, it checks both kind() and the exact className() text, so renaming an enum member cannot change the printed names without this test failing.